In the learning window, the pause after each ayah is only the extra seconds until the player later reports the clip's length. That report comes asynchronously, so for a while the lesson holds a wrong pause, and whether it is corrected in time depends on timing. The lesson also cannot have the next ayah's sound made ready while the current one plays. The pause should be sized from the clip's length the moment recitation starts, and the lesson should be able to ready the next ayah, with its pause, ahead of time.

Right now ReciteAyath sets AyathWaitSeconds to Lesson::PauseSeconds(0.0, AyathLengthFactor, ExtraSeconds), which is the extra seconds alone. A connection to MediaPlayer::DurationKnown then passes the length to m_lesson->ClipLengthKnown and resizes AyathWaitSeconds, but only while the lesson is in the Reciting state. So the correct pause depends on a signal that arrives later and on the state the lesson is in when it does. The reading window relies on the same signal to start queuing the next ayah. With the player now taking the sound as bytes, the duration is probably known from the header as soon as the clip starts, so there is no reason to wait.

In ReciteAyath I will call ClipLengthKnown(MP1->Duration()) directly and size AyathWaitSeconds from that duration. When the player has no file, I will pass 0.0 so the pause is the extra seconds alone, which keeps the old fallback. This happens before the IsSoundCard check, which matches where the old reset was. Once nothing needs the DurationKnown connection, I can drop it. I still need to check whether MediaPlayer keeps that signal or whether any other code listens to it.

The lesson callbacks also get a prepare hook that takes surah, ayah and a pause in milliseconds and calls PrepareRecitation on MP1, so the lesson can queue the next ayah behind the current one. Tests should check three things: the pause equals factor times length plus extra immediately after ReciteAyath returns, with no event loop in between; it falls back to the extra seconds when no file was given; and a prepared ayah follows without a gap.